The JPEG metadata tests are harder to read than they should be. The helper that writes a number in big-endian bytes builds it by hand, and the helper that makes a fake ICC profile fills it through a numeric formula without saying why its content matters. Both should be shorter and say plainly what they guarantee. In particular, the fake profile should make it obvious when its parts are joined in the wrong order. A few checks also need to leave these tests: the thumbnail profile-only check, the mixed part-count profile case and the duplicated-extension case.

The test file builds JPEG segments from small helpers. `bigEndian` writes a `uint32_t` one byte at a time, shifting down from the highest requested byte. `fakeProfile` fills a buffer with `i * 7 % 251`, puts the size in the first four bytes and "acsp" at offset 36. Both work, but neither says what it is for. The profile filler in particular gives no hint why its content matters, even though the damaged-record cases rely on parts being distinguishable.

For `bigEndian` I use Qt's own conversion, since the file already leans on Qt types. I convert the value with `qToBigEndian` into a `quint32`, view its four bytes, and keep the rightmost `bytes` of them. In big-endian order those are the low-order bytes, so asking for 2 gives the low 16 bits most significant first, as before. Callers only ask for 2 or 4 bytes: `segment` asks for the length, and other callers ask for sizes. If someone asked for more than 4, `right` would just return all four, which is acceptable for a test helper. The `int` from `payload.size() + 2` converts to `quint32` implicitly, as it did to `uint32_t`.

For `fakeProfile` I repeat the seven-letter word "profile" until it covers `size` bytes, cut it to length, and then write the size and "acsp" as before. The point I want the comment to state is the period. The profile cases use part sizes 1000, 1500 and 3000. Seven divides none of them, so every part begins at a different phase of the pattern, and parts put together out of order give different bytes than the original. A helper like that must keep the `acsp` marker at 36 and the size header intact, because readers likely check those. Chaining the two `replace` calls keeps that and reads as one statement. A constant filler, or any period that divides a part size, would let a swapped reassembly pass silently, so I avoid those.

In the ordering test I make `back` const, since it is no longer reassigned. It was only reused for the thumbnail check that followed, and that check comes out of this test. The check ran `profileOnly().insertedInto` on a small JPEG and expected the profile alone. I still need to look at whether `profileOnly` stays in the code and whether that behaviour is covered elsewhere. If it is not, the check should move rather than vanish.

From the damaged-record table I drop two entries: "parts of 2 and of 3", where the profile parts disagree on the total count, and "an extension twice", which repeats the whole XMP extension. Each remaining case still expects a note and the loss of the named record only. I have to check how the reader now treats these two inputs. If they are still meant to be rejected, they belong in some test. If they are now accepted, a positive test elsewhere should state that. I should not simply lose coverage without knowing which is true.

After the edit, the cases that matter most are the missing part, the doubled part and part number 0. They should still fail with a note, and the reassembled profile should still compare equal byte for byte in the round trip. That comparison is as sharp as before, because misordered parts still cannot match by accident. I also want the 16×8 decode check and the ICC part header bytes at `order[3] + 12` to pass unchanged. That confirms the new `bigEndian` writes segment lengths exactly as the old one did.